The DEEL1 walkthrough test assumes that a loader warning box always appears when a new game starts from the title. It answers that box by hand, and it checks the walkthrough's "message" steps against the UI's in-memory record of boxes. That ties the test to one particular box and still lets unexpected boxes go unnoticed. The test should stop assuming any fixed box. It should check the asked-for boxes against the log, which now names every message box as it shows. It should also fail if any box appears that the walkthrough does not ask for.

The fixture's newGameFromTitle says the intro and "the loader's box" are answered as the walkthrough's first steps say. The test later answers the loader's warning again with ui->answerMessageBox after the second new game. The start-up "message" steps are matched against ui->messageBoxes() by title. Nothing catches a box that shows up without being asked for. The engine can now log every box through LogMessageBoxes under kMessageBoxLogPrefix, as "Showing Message Box '<title>': <text>". That makes the log the natural record to check boxes against, and it puts each box in order among the other log lines.

In the fixture I want three helpers. messageBoxLines() filters logLines() down to the lines that start with FormatLogLine(kMessageBoxLogPrefix, ""). boxOf(line, title) is a prefix match on the formatted "Showing Message Box '<title>': ", so it ignores the text, which has line breaks and tabs turned into blanks. askedFor(line) holds when any step with command "message" has a text that matches by boxOf. I match on the title, not the whole line, because the walkthrough's message steps name a box by its title. The comments lose the "loader's box" wording and speak of "any message box".

The test itself takes the box lines once, right after the first load, for the start-up checks. It drops the manual answer after the second new game. At the end it asserts that every box line passes askedFor. One edge case needs care: a box line must match the prefix exactly, including the quote after the title. That way one title cannot also match a longer title that starts with it. Other tests that compare log lines, such as the ExecuteAction ones, probably have to skip or expect the new box lines.